The test sources and the data sources they cover are formatted inconsistently with the project's formatting rules. The drift shows in include order, one-line function bodies, loop bodies, brace-initialiser layout and the spacing before trailing comments. The whole tree should be brought back in line with the configured formatter. That way the next real edit does not mix formatting noise into its review, and a format check would pass cleanly.

The Mdl_Guid test currently lists QRegularExpression ahead of gtest. It lays out the IsGuid case table one element per line, and keeps the for-loop with its EXPECT_EQ on a single line. Its closing namespace comment has two spaces before the slashes. The formatter's current settings put gtest before the Qt headers and pack short brace-initialiser elements into aligned columns. They also break a loop body onto its own line and use a single space before trailing comments. The same settings expand one-line function bodies such as ZeroGuid, IsGuid and IsZeroGuid, and the test helpers like key(), in the neighbouring files. So this file has to move together with them. Otherwise a format check would still flag it.

I am deliberately not hand-tuning anything. Whatever the formatter emits, even where a table like the schema columns becomes one entry per line while the Guid cases become packed, is what I accept, so the tree stays reproducible. Nothing about behaviour changes. The case values, the expected results and the assertion messages all stay identical. The existing tests need to build and pass exactly as before, and the only further check worth adding is that the formatter reports no differences afterwards.